In this GUI-stall voice benchmark, the playout-delay sampling after 2 s and after 30 s is written out twice as near-identical loops. Bot shutdown is also open-coded, and two includes are no longer needed. Sibling benchmarks are being trimmed the same way. This one should read as plainly as they do: one definition of "the delay reading", one shared way to stop a bot, and no leftover headers. The printed results should not change.

Right now `delayMs` is a thin lambda over `VoiceEngineProbe::longestPlayoutDelayMs(client)`. Both measurement points wrap it in the same loop, which takes the maximum of ten readings with a 20 ms `QTest::qWait` after each. Only the destination variable differs, so the two copies can drift apart. I'll move the loop into the lambda itself and give it a short comment saying it returns the largest of ten readings taken 20 ms apart. `delayAt2s` and `delayAt30s` then become const results of one call. The loop writes the wait in the for-increment, so it still waits after every reading, the last one included, just as the old body did. The total sampling time stays the same, and so does the gap before `start` is captured or before the final 500 ms wait. The starting value of 0 and the `std::max` behave as before.

For teardown, the terminate-then-`waitForFinished(3000)` pair becomes `stopVoiceBot(bot)`. The bench-client helper used by the sibling benchmarks provides this. I still need to check that it is declared in the shared header this file already includes, and that it keeps the same behaviour. The `support/DevServer.h` and `voice/VoicePlayoutDevice.h` includes look unused here, probably because the shared header now covers them, so I'll drop them and let the build confirm that. A run should print the same "playout delay … after 2 s, … after 30 s" line and exit cleanly with code 0.